Guide files are Windows-1252 text, but option descriptions and option match names are cut as if they were UTF-8. Texts with accented letters or curly quotes are split or matched a few characters short. Cuts should count one byte as one character, as the guide data does.

Today `Utf8CutLength` moves a cut back while the byte at the cut looks like a UTF-8 continuation byte (top bits 10). In Windows-1252, every byte from 0x80 to 0xBF except five unassigned ones is a real character, for example the curly quotes and the 0xA0–0xBF range. That back-off shortens a cut for no reason. In the options code it affects both the 51-character `MatchKey` and the 255-character split of long descriptions. Conversion to UTF-8 will happen only for what a window shows, through the new `GuideText`, so everything that works on file bytes can cut at plain byte counts. I am dropping `Utf8CutLength` and its test rather than patching it, because no UTF-8 text reaches these cuts any more.

The split rule is used in more than one place, so I'm putting it into one function in this header, along with `kCellLimit`. Both the models file and the options file define their own private copy of that constant. `RowCut` returns the whole length when the text is at most 255 bytes. Otherwise it searches for a blank at index 254 or earlier, which is character 255 or before. It cuts just after that blank, or at 255 when there is no blank. `MatchKey` becomes a plain `substr` of 51. The two namespace blocks in the header merge into one. Tests should cover:
- text of exactly 255 bytes, kept whole
- a blank at index 254, giving a cut at 255
- no blank, giving a cut at 255
- a blank at index 0, giving a cut at 1
- a high byte such as 0x92 near the limit, which must not move the cut